The repair command prints file names in its messages ("не требует исправления", "не удалось исправить", "исправлено, длительность …") by decoding the command-line argument as UTF-8. A name that arrives in some other native encoding comes out garbled. The names should appear exactly as the user typed them, matching how the other commands show names.

Today RunRepair takes each name from the command line and turns it into a wide string with FromUtf8 for its three messages. That assumes the argument bytes are UTF-8. Arguments really come in the platform's native encoding, so on a system whose encoding differs the name in "не требует исправления", "не удалось исправить" or the success line does not match what the user typed. Elsewhere the commands are moving to PathFromNative, which decodes an argument the way the platform delivers it. Unroll, mp3, sign and the key commands now use it too. So I am switching all three message sites here for the same reason, rather than adding a conversion local to this command.

I still want to look at how ListFile and RepairRecording open the file. If they take the narrow name, nothing else here needs to change. If any of them decodes the name itself, it should probably use the same native decoding so that what is printed and what is opened agree. A test should pass a non-ASCII name that is not valid UTF-8 in the native encoding and check that each of the three messages shows it unchanged. It should also check that ASCII names still print as before.